Every form's tests compare the window caption against a literal "V1.4". Each version bump therefore means editing many tests by hand, and any one that gets missed fails. The captions the tests expect should follow the project's single version text so that a release bump needs no test edits.

The septic tank test currently asserts that the caption equals "化粪池设计计算V1.4". The same hard-coded "V1.4" suffix appears in the tests for the storm network, water supply, drainage, fire hydrant, extinguisher, about and results windows. The version number is repeated in every one of them. The forms probably build their captions from a shared version value, but the tests duplicate that value, so they break on every release and stop checking that the caption really follows the version.

I'll include version/version.h and build the expected string as the title, then "V", then kVersionText. I won't invent a test-local constant, because a copy of the number would drift just as the literals do. The test should still pin the exact title prefix and the "V" separator, and only the number should come from the shared source. The other form tests and the about box's "Ver " label need the same treatment. In the table-driven storm captions test, the "V" moves out of the literal and into the comparison.